A batch run walks a folder tree first and opens each file by its path only later. If someone replaces a walked folder with a link or another folder, or a file with a link, in between, the run reads or writes outside the walked tree. Files found by the walk should be read and replaced only inside the tree as walked.

Today PlainFile::open and the old file a password change reads both call ::open on the full path. Every part of that path is looked up again at that moment, and links are followed. The walk records nothing about which folder it saw. I will store the folder's device and inode in BatchEntry, so FolderId moves into the shared header. The worker then reopens that folder one part at a time, with O_NOFOLLOW, starting from the folder the user named, and compares the result against the stored id. If it no longer matches, the entry fails with FolderChanged.

Changing every command to take a descriptor would be wide, because they all take paths. Instead I add a thread-scoped ReadInFolder, which saves the previous folder and restores it when it ends. OpenPath then opens the last part of the path in that folder, without following a link. Named entries have no folder set, so they keep plain opens. A file swapped for a link comes out as not regular and is skipped. Whether replacing the file in place also goes through the folder still needs a look. The tests cover each swap, in decrypt and in rekey: the private file must stay untouched, and the result and the line must match what is expected.